The new-user end-to-end tests cover compiling, setting a breakpoint, running and stopping, but nothing checks what the assembly (F10) and stack (F12) windows show once the program stops. A user who stops at a breakpoint and opens them should see the code around the execution point: the statement's source line with its file and line label, the instruction at PC marked just below it, and sixteen words from SP that match the board's memory. That needs a headless test, plus a screenshot under X as a visual check that the marked line shows.

The suite already has a scenario, CompilesRunsToABreakpointAndStops, that compiles loop.c, sets a breakpoint on the loop body and runs to it. What nobody exercises is the two debug windows a user reaches for at that point. The disassembly and stack windows are probably correct, but if their contents drift, for example the source interleaving or the wrong memory read for stack words, no test fails. I want a test that drives them the way a user does, through actToggleAsm and actToggleStack, rather than constructing the forms directly, so the toggle wiring is covered as well.

For the disassembly I reuse CompileAndSetTheBreakpoint, press actRun, wait with UntilStopped, and assert PC equals the returned body address before looking at anything. Then I find the TfrmDisassembly as a child of the main window and scan its items for a source row whose text is "total = total + i;". That row's label should read "[loop.c(8)]: ", and ExecutionLine() should be exactly the next row, because the statement's first instruction sits directly under its source line. I also check the address column of the execution line contains the low sixteen bits of PC in hex. I lower-case the column before searching, because I'm not sure of the window's hex case. I print LineText in the failure message so a mismatch is readable.

For the stack I read TfrmStack's lbxStack text and parse each line with "%4X: %4X" rather than relying on a structured accessor, since the list box is what the user sees. Only lines that parse into an address and value count, so headers or blank rows don't break it. There must be sixteen, the first at gTargetRegisters.SP. Each value is compared with a little-endian word read from the simulated board through m_board->with_firmware. Addresses at 0xE000 and above are skipped: that is the extended-memory window, and its bytes depend on which page is mapped, so a plain board read there isn't a fair comparison. This needs <QListWidget>, <cstdio> for sscanf/snprintf, and the two debug headers. I call set_debug_windows(nullptr) first so earlier window state doesn't leak in.

I considered checking the stack against the register file or the compiler's frame layout, but reading memory directly is the simplest ground truth and doesn't tie the test to codegen details.

For the visual side I add a child test under NewUserUnderX that does the same stop, opens both windows, and moves the stack's Host() to the right edge of Workspace() so it doesn't cover the marked line. Then it grabs the screen into KX_SCREENSHOT. It is DISABLED_ and skips without that variable, following the existing pattern where the NewUserScreenshot parent launches it under Xvfb via screenshot_under_x. The parent skips if Xvfb is missing and otherwise expects more than ten pixels near the disassembly arrow's green, qRgb(0,160,0) within 24. Using a tolerance rather than an exact match allows for anti-aliasing.

What the tests pin down: the source label format and text, the execution line sitting one row under its source line, PC shown in the address column, and exactly sixteen stack words from SP matching board memory outside the banked window. The screenshot test pins down that the arrow is actually drawn.